Every designer screenshot test repeats the same opening by hand: read QUELVAN_SCREENSHOTS and skip when it is unset, load the package, build the designer window, size it to 1000 by 640, show it and wait until it is exposed. The copies invite drift, and the order is easy to break, since the package's classes reach the palette only when it is loaded before the window is built. I want that opening written once and shared by all screenshot tests, so new tests only describe what they capture and keep the same skip behaviour.

Right now PropertySheetAndContextMenu and ComponentsAtTheNextFreePlaceAndSaveAs are plain TESTs, and each one calls std::getenv, GTEST_SKIP, LoadPackageOnce, then declares a local designer::TDesignerWindow, resizes, shows and waits with qWaitForWindowExposed. The bodies then use only `folder` and `window`. So the natural move is a fixture named DesignerScreenshots holding those two as members, with the tests turned into TEST_F and their bodies left as they are.

The catch is ordering. If I put LoadPackageOnce in SetUp, it would run after the window member is already constructed, and the palette would miss the package's classes. Members are constructed in declaration order, so I declare a bool whose initializer calls LoadPackageOnce ahead of the window member; that keeps "load, then build" without a custom constructor. The environment check, resize, show and the exposure wait can stay in SetUp, because GTEST_SKIP and ASSERT_TRUE work there and stop the test body from running. The trade-off is that a skipped run now still loads the package and constructs a window before skipping, where before the skip came first. Moving the window behind a pointer would avoid that, but it would make every body dereference it; for a test-only cost I accept the eager construction.

The second test sits inside the QUELVAN_DESIGN_GENERATION >= 60 block, so the fixture must be defined outside it, above both tests. Nothing outside this file needs to change for it. The tests themselves are the check: with QUELVAN_SCREENSHOTS set, both should still write their PNGs under kPrefix, and the component palette should still list the Modbus classes that the second test places; with the variable unset, both should report skipped, not failed.